The detector-correction form (flat-field, flat-field scaling, spatial distortion) and the cake-integration forms each build their form items by hand. Every ranged real or logical field repeats the same setup, with its own bounds and clamping, and the integration forms keep private copies of that setup. The copies drift. One real builder guards against non-finite values, while the correction form's scaling factor is just clamped. The correction form should be built the same way as the integration forms, with the same labels, prompts, order and bounds, so that every form handles ranges and odd starting values alike.

Right now correction_form_stand_in builds its six items by hand. It reuses one GsFormItem, sets logical_value or string_value per field, and for the flat-field multiplier sets ranged, real_lower = 1.0e-6f and real_upper = 1.0e10f. It then clamps ff_scaler into that range with std::clamp. Nothing checks whether the incoming value is finite before clamping. Meanwhile the integration forms carry their own file-local real_item, logical_item and integer_item. real_item maps a non-finite value to the lower bound, so the same kind of field behaves differently depending on which form it lives in.

The cause is simply that there is no shared builder. I am moving the builders into app/diffraction/integrate_forms.hpp as kzt_form_logical, kzt_form_real (label, description, prompt, value, a ranged flag, lower, upper) and kzt_form_integer. I am also adding a kzt_form_clamp pass that each form runs over its finished item list. The idea is that clamping, and probably the handling of non-finite starting values, is done once in that pass rather than per call site. I still need to confirm that kzt_form_clamp really covers the non-finite case the old real_item handled, so the integration forms lose nothing. Here the form then becomes one braced initialiser list followed by kzt_form_clamp(items). The projection and bin-size forms and control_form get the same treatment. The bin-count helper in the integration file shrinks to a small bins() conversion.

I considered adding a string builder to the shared header as well. Only this form uses type-7 file-name items, though, so a local lambda, file_item, is enough. It builds the item with type 7 and copies the string value, and it keeps the header from growing for a single caller. If more forms later need file fields, moving it out is trivial. I am keeping the order FLAT-FIELD, FF FILE, FF SCALE, FF MULTIPLIER, SPATIAL DIS., SD FILE. The labels, descriptions, prompts and the multiplier bounds stay exactly as they are, and so does the GS_FORM call after the list. Whatever reads the results back by position should keep working unchanged, but I will check that read-back code after the GS_FORM call.

The edge cases worth thinking about are an ff_scaler outside [1.0e-6, 1.0e10], which must still come back inside the range, and a NaN or infinite ff_scaler. Before, std::clamp with NaN gave no well-defined result, so it is best to make sure the shared path gives a defined value. The string and logical fields have no range, so the clamp pass must leave them untouched. The new include has to go in next to the other diffraction headers, and the deleted helpers in the integration file must not be used anywhere else.

A test should build the correction form and check the item list: six entries, types 2, 7, 2, 3, 2, 7, with the right labels. It should check that the logical and string values reflect the inputs. For the multiplier, it should confirm ranged is set with the exact bounds and that values below, above and inside the range come out clamped or preserved. A NaN scaler should yield a finite value within bounds.